The settings Shortcuts pane reads the first key of the back, forward, next-tab and previous-tab commands without checking that they have one. If a command has no key, that lookup is undefined behaviour. The pane should write nothing for that key, as the key guide already does.

Today guideKeyList holds a small lambda that calls commandAccelerators and returns an empty string when the list is empty, and keyListName of the first key otherwise. ShortcutsPane has its own lambda that calls commandAccelerators(action).front() with no such check. Calling front() on an empty vector is undefined, so a command with no key, or an action name that does not match, could crash the pane or fill the caption with garbage. The two places also describe the same keys in the same way, so they should share one rule.

I'll move the guard into a free function, commandKeyName, and declare it in the header next to keyListName. Both guideKeyList and the pane will then call it. Patching only the pane's lambda would keep two copies that could drift apart again. The caption's %1$@–%4$@ placeholders take plain strings, so an empty result just leaves a gap. A test should check two things: commandKeyName returns an empty string for an action with no accelerators, and it returns the list name of the first key when there are several.